The sound device and the stream player write a step-by-step trace, but nothing pins down where it goes or what it says when running qvtool play. Running `qvtool play` should leave standard error empty by default. With OSTRA_TRACE=1 set, it should print the device's opening, the player's load and release of the named file, and the device's teardown, in that order.

TDXSound::Init starts by releasing anything an earlier call left behind: the 64 secondary buffers from the top down, then the primary buffer, then the device. The destructor walks the same order but writes a trace line for each release, between "[解放処理開始]" and "[解放処理終了]". The two loops are copies that differ only in tracing, so a change to one can drift from the other. I want a single private ReleaseAll(bool traced) that both call. Init passes false so its housekeeping stays silent and the opening trace goes straight from "[初期化開始]" to "DirectSoundオブジェクトの作成". The destructor passes true and keeps its begin and end markers around the call. While moving the secondary-buffer line, I pass the index straight to Trace.Trace instead of pre-formatting it with TTraceChannel::Format. That probably relies on Trace accepting printf-style arguments, which I still need to confirm in the channel. The header comment also needs to refer to OutputFormat::Rate rather than a hard-coded 44100 Hz.

The test plays a short sine through the dummy driver twice. Without OSTRA_TRACE, the exit code must be 0 and standard error must be exactly empty. With it set, I look for four fragments in order: the device opening, the player's "Play:[file]を読みこみました", the player dropping the file right before "[解放処理開始]", and the device's release line right before "[解放処理終了]". The file name must be filled in. I unset the variable right after the run so it cannot leak into other tests.